Card creation reports its errors through an optional message callback. When no callback is passed, a missing raw-image folder or a failed render produces no feedback at all, and the text uses Windows-style "\r\n" line breaks. Card creation should always show its errors through the same user-prompt facility the rest of the app uses, with plain newlines and an explicit OK button.

CreateCardBitmaps currently takes a MessageFn and calls it only if it is set. It refuses when the SD format is not 0 (SFC) and the RawImages folder is missing, and it marks the result Failed when RenderDLImages or RenderIPImages returns a failing IoResult. Both places are guarded by `if (showMessage)`, so a caller that passes an empty function gets silent errors. The refusal text also embeds "\r\n", which assumes one platform. I plan to take a Prompts reference instead. A reference means there is always something to call, so the null checks go away and the call sites reduce to prompts.Message with MsgIcon, title, text and MsgButtons::Ok. I keep the titles and r.message as they are and change the line break to "\n".

ScreenRenderer is constructed with the same callback, so its constructor needs to accept Prompts& too. The header declaration and every caller of CreateCardBitmaps need updating, and the MessageIcon and MessageFn types may end up unused. A test with a fake Prompts should check two things. First, the missing-folder case returns Refused and records an Information message with the "\n" text. Second, a render failure returns Failed and records a Critical "Create SD Card" message carrying the IoResult message.